The session section of the app still opens a generic placeholder screen instead of a real session view. The wanted outcome: navigating to the session section builds its own dedicated screen, like history, settings and profile already do. The root view test should check this.

The test helper Root::screenName() has two paths. If the current screen is a PlaceholderScreen, it returns that placeholder's name(). Otherwise it returns the class name from the meta-object. That first path exists only because at least one section, probably session, still maps to a placeholder. The test EverySectionChangeBuildsAFreshScreen walks history, settings and profile, but it skips session. Once session gets a real view in the root view's screen factory, the placeholder branch is dead in this test. It should go, together with the PlaceholderScreen include, so screenName() reports only the class name. Whether PlaceholderScreen is still used anywhere else in the project needs a look before it can be deleted.

The test should then include a step for AppSection::session that expects "corvel::SessionView". The step sits between history and settings, so each change still lands on a different class and the check for a fresh screen stays meaningful. The view itself has to be declared with Q_OBJECT in the corvel namespace, or className() will not match.